When someone shares a chat message into the page, for example "my character: 107**aa1.2.3_bc4.5.6.7.8 have fun", the whole text is treated like a paste. It then fails as a QVR code because of the words around the code. People pass codes around in chats, so sharing such a message should load the one code it contains. The surrounding words, quotes and trailing punctuation should be ignored, and the message should say the code was taken from a share. If the text holds no code, or more than one, it should be read as it is.

Right now the session has a single load path that decodes the bytes and judges them whole. Its words for each outcome depend on whether the name is the clipboard name or a file name, so a shared message gets judged as one big code and is refused. I want a helper in CodeText that finds the single convertible code inside free text. The session will give a shared text to that helper first and fall back to a plain load if it finds nothing. Scanning with a regex would be tempting, but the code's own grammar already lives in Conversion. So I only find candidates and let Conversion::judge decide, which keeps one definition of what a code is.

A candidate starts where Conversion::isAcceptedVersion accepts three characters, and only at the start of a word. A preceding digit, letter, underscore, dot or asterisk means we are inside something else, so "x107" or the middle of a longer code does not count. The candidate runs to the next blank. Blanks include the ASCII ones plus the UTF-8 no-break and ideographic spaces that chats insert. Closing quotes, brackets, commas, colons, !, ?, » and the curly quotes are then stripped off the end repeatedly. A dot is never stripped, because dots belong to the code. Stripping stops before the word would become empty. A second convertible candidate makes the result nothing, because guessing between two codes would be wrong. After each candidate I skip to its end so I don't rescan its interior.

The session also needs the shared name, and words for loaded and refused shares alongside the paste ones. I'll gather those into a lookup by name. If the code is the whole text apart from surrounding whitespace, the message should read like any other share. Otherwise it should say the code was taken from a longer message. Tests should cover the example sentence, a code in quotes or followed by a comma, a code after a no-break space, one that ends in a dot, two codes, and a word that starts mid-token.